When the agent starts up with a server, client or formations file that holds garbage, things go wrong: random bytes, a line far longer than the reader expects, a formations file cut off in the middle of a block, or a path that is really a folder. The agent should name the file (and the line number, where one makes sense) on the error stream and carry on with whatever it could read. Only a formations file that cannot be read at all should stop it, with a non-zero exit. Nothing should ever trip the runtime undefined-behaviour checks.

The existing start-up tests already cover a settings file that cannot be opened: the agent prints "Error in reading server file" or "Error in reading client file" with the path and keeps going. Opening is only half the job, though. Once a file is open, its contents are trusted. I probably need to go through the settings reader and Formations::readFormations and check how they handle bytes that are not text. Random bytes, including high-bit chars fed into character classification, a single line of 100000 digits, a block that stops in the middle of a row, and a directory passed as a path each take the parser down a branch that has not been exercised. Where a reader copies lines into a fixed buffer or runs sscanf on a number that is too long, it could overflow or hit undefined behaviour rather than report anything.

What I want is simple. Each reader checks what it gets. When a line is too long, it says so and names the file and the line number; the test expects the text "line longer than 255 characters". When a line will not parse, the message names the file and "linenr". When a formations file ends inside a block, the message says which file and that the block began on a given linenr. When a path is a folder, the reader says "Could not read file" and does not read an empty stream as if it held data. For formations, the status must tell apart "read, with complaints" from "nothing readable". In the first case the agent carries on with exit status 0. In the second, main prints "(main) cannot read the formations file" and exits with status 2. I would rather report and skip than abort, because a bad settings line should not stop a player joining a match.

The test creates its inputs in testing::TempDir. The random file comes from a fixed linear congruential generator, so every run gets the same bytes and no data file has to live in the repo. The truncated formations file comes from the real formations file: I cut it three characters into the first "-52.5" after the first line that begins with "1", which lands mid-number inside a block's rows. If that marker ever leaves the formations file, find returns npos and the cut goes wrong, so that is worth keeping in mind. The files are written in binary mode so the bytes are not altered on the way out.

The test passes a second -f, and that depends on a later option overriding the one player() puts first. It also uses "-m 9 -n 1 -p 1", which I take to mean the agent exits quickly without a server. I should check both against the option parser. Each run is wrapped in "timeout 20" so that a hang shows up as a failure and does not stall the suite.

For each case the test pins down three things: the exact exit status, an expected piece of text on stderr, and no "runtime error" on stderr, so any undefined-behaviour sanitizer report fails the case even when the message is right. SCOPED_TRACE carries the option and the file, so a failure points straight at the case.